The data-save timer runs all the time at 50 ms intervals, even when recording is switched off or the port is closed, so it wakes the program 20 times a second for nothing. It should run only while recording is on and the port is open. Stopping and restarting it must not shift when records are written after Port Open.

Right now startRecordingInMain starts tmrDSave unconditionally. Every pass of tmrDSave_Timer returns at once unless gDSaveEnable is "Yes" and gCommMode is 11. Even so, a pass with recording on and mode 11 but the port closed probably still notes the tick in mLastSaveTick through tickDue before stopping at the closed port. So I need a canRecord() check: recording is "Yes" and the host's portOpen reports open. The main window stops or starts the timer on that check whenever the port action changes and after the save-settings dialog closes.

The subtle part is timing. If the timer simply rests, the tick note those skipped passes would have taken is lost, and the first records after Port Open could land at different times. So when the timer restarts because the port changed, I call resumeAfterPortClosed first. It takes that last note, but only if recording is on and the mode is still 11. This has to happen before the link leaves mode 11.

A restart because the dialog closed should not take the note. If the timer is already active and can record, nothing happens.

Tests should check that a resumed timer produces the same records as one that never rested. They should cover minute and second intervals and a closed-port mode other than 11. They should also check that the timer is active only with recording on and the port open.